The register-form refusal cases in the AccountForms test are laid out by hand, one case per line, which does not match the project's usual formatting style. Bring the table in line with that style so formatting checks and later diffs stay clean. The test's meaning must not change.

The registerCases table in the LocalRefusalsInTheOrderTheWindowsCheck test lists five cases, each on its own line: an empty user, a user with both passwords empty, mismatched passwords, an empty first password with a filled second one, and a valid entry with an empty refusal. This is a layout problem only. The hand-written style is probably not what the project's formatter produces for a braced initializer like this, so the file would keep showing up as unformatted.

I could fence the table off from the formatter to keep one case per line. But that adds a special case to maintain, and these entries are short. So I pack them onto two rows the way the formatter does, with the column alignment it inserts. The strings, their order, and the comment noting that both-empty is not the mismatch message all stay as they are, and that comment stays with its case. The loop and the EXPECT_EQ against AccountForms::register_refusal are untouched, so the test pins down exactly the same refusals as before.